The image list window's messages don't stand over the window that asked for them. Trying to add with no bitmap chosen, entering an out-of-range value such as a Y of 32768 in the entry parameter dialog and pressing OK, or having the export window refuse an export all raise a message. That message should belong to the window whose action opened it. Then, once it closes, that window comes back to the front and the user isn't dropped behind the main window. Every dialog should name the right owner.

The test harness's dialog fake keeps an askedBy list, the object each message or file dialog was raised for. The editor tests are getting checks that their messages record the EditForm. The image list window needs the same promise. The likely cause is that its operations, the entry dialog's check and the export window's refusal route their messages through an owner other than the window that acted, probably the main window. I still need to check how each path reaches the dialog service. The fix is for each caller to hand over the window that acted, not a shared default.

For the test I want one data-driven case per path. Each row carries a function that performs the action on the list window and returns the object expected to ask. Because that function is a std::function column, it needs Q_DECLARE_METATYPE. The expected askers differ. Add2End should report the list window itself. The entry dialog's OK after fill(0) with txtY set to 32768 should report the EntryParamDialog, not the list window behind it. Export2's refusal should report exportWindow(), which is why the export window header comes in.

Setup matters. Choosing the series with OptSeries_Click(1) and calling showWindow may themselves ask things. So I clear askedBy only after that, just before the action. Then I compare against a single-element list, which also catches a message raised twice or by two owners. The existing Export2 test already covers that the refusal is shown and that the list window stays visible. This test adds only who owns the message.